Running the plugin's test binary changes the user's own Windows settings. One display-scale test writes a DPI value into the current user's desktop registry key. It then starts a second copy of the test executable and only puts the old value back afterwards. If the run is interrupted, times out or crashes, the machine keeps a 200 % logon scale. The result also depends on how Windows picks up DPI at process start, which varies by version and setup. The test suite should leave the user's environment untouched and give the same result on any developer or build machine.

The display-scale section has two tests that work as a pair. OpensAtTheDisplaysDpiInDpiAwareThreads opens HKEY_CURRENT_USER\Control Panel\Desktop and reads any existing LogPixels DWORD. It writes 192 and sets the TALVOR_TEST_DPI_CHILD environment variable. It then calls CreateProcessA on its own executable with a gtest filter for DpiChildOpensAtTheWindowsScale, waits up to 60000 ms, and restores or deletes LogPixels. The child skips unless the variable is set. It uses OpenInThreadOfAwareness, which calls SetThreadDpiAwarenessContext through GetProcAddress, to open the editor in a per-monitor-v2 thread and then in an unaware thread. It checks for 692×1132 and 346×566 respectively.

The trouble is the method, not the behaviour it checks. The parent writes to a per-user setting that survives the process. If anything goes wrong between the write and the restore, the user is left at 200 %, because Windows applies LogPixels at logon. The restore runs after the wait rather than in a guard, so a crash inside that window skips it. The premise that a newly started process reads the new LogPixels is also shaky. Whether the child sees 192 DPI depends on the Windows version, on whether per-monitor scaling overrides it, and on whether the session is interactive. So the test can fail, or pass for the wrong reason, on machines where nothing in the plugin has changed. One hidden dependency is that a 60-second timeout still counts as failure only because GetExitCodeProcess, read from a process still running, reports STILL_ACTIVE rather than 0.

I could harden it instead. A scope guard could do the restore, the timeout could be handled explicitly, and the test could be gated behind an opt-in variable. None of that fixes the basic problem: a unit test that edits the logged-on user's display configuration, with an outcome tied to OS behaviour outside our control. Moving the DPI check into the child through some other API would still need a real display at a non-default scale. I am removing both tests, the anonymous-namespace helper struct ScaledOpen, the OpenInThreadOfAwareness function and the kDpiChildVariable constant. Scale handling should be covered by something that does not change system state. That is probably a test that feeds a DPI value straight into the editor's sizing logic, if that logic can be reached from outside, and that needs a separate look.

Removing them leaves some includes unused. std::getenv came from <cstdlib> and std::string from <string>, and as far as I can tell both were used only by this section. I will drop both includes. Before I do, I need to search the rest of the file for any other std::string or getenv use, and to make sure no other test relies on <string> being included. The Windows calls such as CreateProcessA and the registry functions come from headers that the rest of the file still needs, so those stay.

The file should still end cleanly with the closing brace of CarryTheirImagesAndVersionAsResources. The test helpers used here, Vst3Module, Vst3Instance, CreateHostWindow and OpenEditor, are probably shared with other tests. I leave them alone. If the display-scale test was their only user, that belongs to a separate clean-up.

For verification, the binary should build without warnings about unused headers. Running the whole suite should start no child process and leave LogPixels unchanged. Listing the tests should no longer show either DPI test. Someone who ran the old version and had it interrupted may still have a stray LogPixels value. That is outside this code, but a note in the change description is worth adding.